In the degree page's step-by-step animation, the sentence label keeps growing until it is past 600 pixels wide and ends at 602. By then it no longer fits evenly inside its panel. It should stop growing with the same gap to the panel's right border as it has to the left one, so the sentence stays visibly inside the panel.

Today the sentence timer, Timerfrase, widens LabelGTexto by 2 pixels a tick. It only switches itself off once the width has gone past 600, so the label finishes at 602. That limit is a bare number with no tie to PanelGrado's width or to where the label starts horizontally. As a result the final label runs further right than the left margin would suggest, and probably past the panel's edge. The fix is to stop once the width passes 564, so the last tick leaves it at 566. The stopping value has to allow for that final 2-pixel step. Whether I keep a constant or derive it from the panel's width and the label's x, the resulting numbers must be these.

The test should advance the clock 282 ticks of 10 ms and see a width of 564 with the timer still running. One more tick should give 566 with the timer off. It should also check that the label's geometry().right() plus its x is no more than PanelGrado's width. Qt's right() is x + width − 1, so that allows one pixel more than the equal-margins condition.